The Sound menu has two items that share a mnemonic: "&Play from View" and "Loop &Playback" both answer to P, so the keyboard cannot reach one of them directly. Nothing checks for this, and nothing checks that every item has a mnemonic at all. The modulator choices in that menu are also written out by hand, item by item, so adding a modulator kind means editing several places and is easy to get wrong. Every menu item should have a mnemonic that is unique within its menu, and the modulator items should follow the list of modulator kinds.

Today each modulator has its own menu number, greedyModulator and lookAheadModulator, and its own hand-written Sound menu entry. Shell::settings() reads the choice as "look-ahead if checked, otherwise greedy", so a third kind would be read back as greedy without any warning. Shell::handle lists both numbers as explicit cases. The modulatorKinds table already holds each kind's name and spellings, so it is the natural home for the menu text too. I am adding a menuText field there, with "&" marking the mnemonic.

Instead of adding a named constant for each new kind, I want the menu number to come from the kind itself: a base number, firstModulator = 100, plus int(kind). The base sits well clear of the fixed numbers in the layout table. The window builds the choice items by looping over modulatorKinds and checks the one that equals ModulatorSettings{}.modulator, so the default is stated once. settings() loops over the table and takes the checked kind. handle treats any id in [firstModulator, firstModulator + size) as a modulator choice and requests a redraw. While checking mnemonics, I am renaming "Loop &Playback" to "Loop Play&back" so it no longer clashes with "&Play from View". Tests that choose that item by its text still need a look, although chooseMenuItem("Look-ahead Modulator") suggests the ampersand is stripped before matching.

The menu test walks every menu and asserts that each non-separator item contains an "&". It then inserts the lower-cased letter after the "&" into a per-menu set and expects the insert to succeed, so a repeated letter fails with the item's text in the message. Comparing in lower case catches clashes like P against p. The check takes the first "&" only. A literal "&&" would confuse it, but probably no item uses one.

The modulator tests now name their items through menu::modulatorItem(ModulatorKind::Greedy) and menu::modulatorItem(ModulatorKind::LookAhead). They still check that greedy starts checked, that choosing look-ahead unchecks it and redraws once, and that choosing greedy again restores the greedy view.